A bank statement export that is malformed or hostile can bring the spreadsheet importer to its knees today. A line with an enormous number of cells, a file with millions of lines, or a single cell megabytes long is read in full, sometimes more than once, while the importer guesses the columns, so the import stalls or runs out of memory. The importer should stay quick and bounded on such files. It should refuse them with a plain message that gives the limit, and it should still import ordinary statements unchanged. A file whose lines hold nothing but separators should be described as that, not as "empty".

At present the Reader builds its CsvTable from the whole byte buffer with no limit on records. Every cell it touches comes back whole from table_->cell. That covers the cells shown in firstRecords, the cells tested as dates, amounts or headers, and the description and memo it keeps. sample() rebuilds its row list on every call: up to kSampleRows rows, each read to count_ cells. So the cost of guessing the columns grows with rows times width times cell length, and each of those is set by the file. A table a hundred thousand columns wide turns a thousand sampled rows into a hundred million cell reads. A single giant cell is copied into a QString every time anything looks at it.

I want to bound each of these separately. The table gets a ceiling on records, and CsvTable has to learn to stop there and report that it did, through cutShort(). It also has to refuse a record wider than its own kMaxCells and report which line that was and how many cells it had. The Reader turns both into failures that give the limits, with the line text for the too-wide record. It checks them after firstRecords is filled, so the user still sees the top of the file. It checks them before the unclosed-quote test, because a stopped table cannot judge a quote at the end of the file. Reading a cell gets a byte cap. Anything tested as a date, an amount, a marker or a header is read only to a short prefix. A description or memo is read to a much larger one, well beyond what is probably kept of it after cleanValue. For that I split out a textCell helper and use it in the row's payee, memo and the joined description parts. I could instead cap every cell at one size, but a short cap would cut real descriptions and a long one would leave the tests expensive.

The sample size should depend on width. I plan to allow a fixed budget of cells over the sample and divide it by count_. The result is clamped between two rows and kSampleRows, so a normal table still gets the full thousand and even an absurdly wide one gets at least two rows to compare. I also want the sample read only once. The rows it picks depend on the start row and on whether the roles are decided, so I key the cache on that pair and return a const reference. The cache must not move its elements as it grows, because an earlier reference may still be held while a later key is added. A std::list keeps its elements in place; a vector could reallocate and leave that reference dangling.

Other code has to match. The header scoring and balance-name checks should ignore overlong headers. The amount and date parsers should reject anything longer than a plausible value before scanning it, so a capped but still long cell is dismissed cheaply. Separately, the import session should commit only when something was actually imported, so a run that stores nothing leaves the data file as it was.

There is one small wording fix while I am here. When no start row is found and no lines are skipped, the failure says "The file is empty." But a blank file is reported earlier, so reaching this point means the lines hold only separators. The message should say that instead.

Tests should pin down several behaviours. A line over the cell limit fails with its line text, its cell count and the limit. A file over the record limit fails with the limit in the message. An oversized description imports, cut short rather than whole. A separators-only file gets the new message. A very wide table still finds its columns from fewer rows, and repeated sampling gives the same rows. An ordinary statement imports exactly as before.